Choosing peers to dial rereads each stored RouterInfo's NTCP2 addresses on every walk of the NetDB. A stored router can carry many addresses with many options, so peer choice slows in proportion to what senders stored. Each RouterInfo's addresses should be read once and the result kept.

Today, when pick_usable_peers walks the NetDB, it probably parses every RouterInfo's address list each time to find a dialable NTCP2 address. A RouterInfo can hold up to 255 NTCP2 addresses of 50 options each, and a sender controls all of it, so every walk pays that linear cost again for every router, even for routers it could never dial. I want a per-RouterInfo record of what a dial would use: the parsed Ntcp2Peer, or nothing when no address works. It should also hold the netdb::RouterInfoPtr it was read from, so the cached result stays tied to that exact stored object and cannot be matched to a RouterInfo that later replaces it. That is why this file now includes netdb.h. A hash-keyed cache alone would go stale when a newer RouterInfo arrives.

The cache lookup and refill on replacement still need wiring into the peer-choice code, and I have to check that eviction frees the held pointer. An empty optional must be cached as well, so undialable routers are not reparsed. The benchmark compares a NetDB where every router has 255 such addresses against one where each has a single address, after one warm-up walk. It should show the two walks costing about the same.